The message hook is a plain global function pointer. The start-up and the shutdown set it, and after a display loss other threads keep reporting through it while that happens. That is a data race: a report on another thread may see a torn or stale value. Setting the hook while other threads report must be well-defined, so that every report calls one complete hook.

Today MessageHook is an ordinary MessageHookFn global that is initialised to nullptr. Report calls it when it is set, and it is meant as the safe way to report from anywhere. The start-up and the shutdown write it. After a display loss other threads are still running and calling Report, so an unsynchronised write and read of the same pointer can happen at the same moment. That is undefined behaviour. The fix is to make the pointer itself atomic by declaring it as std::atomic<MessageHookFn> in the header and the definition, and adding the include. Report then loads it on each call. A mutex around every report would also work, but it serialises all reporting, and all we need is a whole pointer. Assignments such as MessageHook = hooks[0] and reads like const MessageHookFn saved = MessageHook compile, because atomic converts both ways. Report probably needs to load the hook once into a local before it tests and calls it, so that it cannot check one value and call another. I'll look at that.

LanguageTable and LanguageCodes are also shared, but the start-up fills them and they are only read afterwards, until the shutdown frees LanguageTable. I'll document that single-thread rule in comments rather than make them atomic. The test should install one of two hooks, then swap between them on the main thread while another thread reports in a loop. It then checks that at least 100 reports reached a hook, and it restores the saved hook at the end.